Saving overwrites config.txt even when another editor has saved it since this editor read it. The other program's changes are then lost without any warning. Before a save overwrites a config.txt that changed on disk, the user should be asked. Answering no keeps the other file and reports the save as cancelled. Answering yes saves and says so. An unchanged file saves without any question.

The save path probably writes config.txt straight out of the in-memory settings and never checks whether the file still holds what the editor loaded. So I need to keep a record of the file as it was last read or written, and compare it with the disk just before writing. I'd rather compare content than modification time. The test appends "#changed" and saves at once, and a coarse timestamp could miss that. When they differ, a wxMessageDialog asks the user. On no, nothing is written and the status reads 保存中止. On yes, the save goes ahead and reports 保存しました. After any successful save the record has to be refreshed, or every later save would ask again. I still need to check what should happen when the file is missing or cannot be read; probably there is simply nothing to protect then.

The test runs in a temp copy of the sample game. For wxID_NO and then wxID_YES it alters config.txt on disk and drives the menu save under wxTEST_DIALOG, which needs wx/testing.h. It then checks that the file survives only on no, and that the status text matches. A final save with no change in between must show no dialog and report 保存しました.